Tooltip-style popup windows today still catch pointer input, so hovering or clicking where one sits hits the tooltip instead of the window underneath. There should be a way to create a window that pointer input passes straight through to the windows below, the way tooltips are expected to behave.

WindowOptions already describes topmost, toolWindow and activatable windows. activatable=false keeps a window from taking keyboard focus, but nothing stops it from receiving pointer events. For tooltips that is wrong: the tooltip sits over the cursor and swallows hover and clicks meant for what lies beneath. Reusing activatable would tie two separate behaviours together. Menus, for example, set activatable to false but must still receive clicks. So I am adding a separate boolean that defaults to false and sits next to the other window-kind flags, with a comment naming tooltips as the use.

On GTK the backend can honour it after gtk_widget_realize by combining an empty input shape region. The realized window then accepts no pointer input. Other backends probably need the same treatment and still need a look. While I'm in the GTK Create path, there is a related issue: MenuSession::OpenLevel sets keyboard cues before popup->Create. I'll move that call to after a successful Create, since the cue setting may depend on the native window already existing. A test should create a window with the flag set and check that a click over it reaches the window below.